Several test files each carry their own copy of the bytes that the start-up default settings write to disk, along with a line-repeat helper and, in some files, a set of awkward settings values. The copies can drift apart without anyone noticing. The tests should share one definition of the default file bytes and of the helpers, so a change to the format only needs updating in one place.

This test file defines a local `repeat` helper and builds `kDefaultBytes` from it. That is five empty quoted lines, the three background lines, five "Normal" lines and twelve zero checks, all with CR LF endings. `kStyleFile` also uses `repeat` to pad out the font and check sections. The settings-reader tests and the window tests hold the same helper and the same byte string, and two of them also hold diverging `awkwardSettings` versions. The cause is plain duplication, and one shared definition fixes it.

For this file, I include the shared test header and pull in `repeatLine`. I make `kDefaultBytes` a const reference to `kDefaultSettingsBytes`, which keeps every existing use of the name working unchanged. `kStyleFile` switches to `repeatLine` and keeps exactly the same line counts. I chose a reference over a copy because the shared constant is a `std::string`, which matches here. The Qt-based tests still need a `QByteArray` copy built from it. The includes differ: this file takes `settings_bytes.h` while the others take `sample_settings.h`. I should check how those headers relate, and that both declare the names used. One thing to watch is initialization order. A reference to another translation unit's global is fine, but `kStyleFile` must not read `kDefaultBytes` during static initialization, and it doesn't. The tests themselves should pass unchanged, which confirms the shared bytes equal the old local ones.